The pulsing halo animations cost more CPU than they are worth while idle. Each frame wakes the process and repaints and flushes the area around the pulsing widget, so the pulses alone take a noticeable share of a core. The frame rate should drop as far as it can without the soft, slow halos visibly stuttering.

Pulse drives its halos from a fixed frameInterval of 100 ms, which is 10 frames a second. The comment only weighs the process wake-up. Each frame really costs more than that: a repaint of whatever lies under the pulsing widget plus a flush to the display server, about a millisecond of main-thread time. At 10 frames the pulses together come to roughly 0.8 % of a core, which is too much for something purely decorative.

The halos are soft and slow. With a swing of 1.4 s or more, a halo's edge moves about a pixel per frame at 200 ms and its opacity a few levels, which is still smooth to the eye. So I am doubling the interval to 200 ms rather than trying to shrink the repaint region, and rewriting the comment so it records the real cost. I still need to check how stepMs in the constructor relates to frameInterval. Any pulse whose swing is much shorter than 1.4 s would look choppy and should be reviewed. A test could pin frameInterval at 200 ms and check that a pulse still reaches both its from and to values.